The workspace refuses a second BeginTrans while a transaction is open, so work that already runs each statement in its own transaction cannot be wrapped in a larger one. Locking a week sets flags, clears ranks and writes standings, and a refused write part-way through leaves a half-finished week that needs a rerun to repair. Nested transactions are needed, up to five levels as on the platform the program was written for, with a sixth refused. An inner commit must still be undone by an outer rollback, and an inner rollback must keep the outer work.

Today the workspace keeps a single active flag. BeginTrans raises NotSupported when the flag is already set. CommitTrans and Rollback walk the live connections and commit or roll back the ones whose transaction belongs to the workspace. The statement runner in the scoring code wraps every action query in its own small rollback-unless-committed class and calls BeginTrans for it. So no caller can open a transaction around a run of statements, because the first statement inside it would be refused.

I'm replacing the flag with a depth counter capped at five. BeginTrans raises TooManyTransactions at the cap and leaves the depth unchanged. CommitTrans and Rollback act on the current level: each live connection gets CommitLevel or RollbackLevel with that level, and the depth then drops. InTransaction becomes depth greater than zero, and TransactionLevel exposes the depth.

I could flatten the nesting and only count, committing at the outermost level. That would make an inner Rollback impossible to honour without throwing away the outer work. Each inner level therefore has to behave as a savepoint of the outer transaction. An inner commit only releases that savepoint, and only the outermost commit writes anything another copy can see. A failed commit must keep its level open so the caller can still roll back.

The rollback-unless-committed class now needs to live somewhere shared so the scoring code and the tests can both use it. I'll move it into platform/dao/Transaction.h. Nesting raises a question it never had to answer: what happens when code inside a guard leaves a level open? I want the guard's Commit to undo any levels opened above its own before committing its own, so stray work is never committed by accident. Its destructor should likewise roll back everything down to and including its level.

The edge cases I want tests to pin down:
- An inner level that commits is still undone by the outer rollback. This must hold even for a second database that is first written at the inner level, so a connection that joins mid-transaction needs its savepoints opened to match.
- Another workspace reading the file sees nothing until the outermost commit.
- An inner rollback undoes an UPDATE and inserts in both files, while outer work from before and after it survives.
- Five levels nest and a sixth is refused with the depth staying at five. Committing and rolling back through the levels gives exactly the level 1 and level 2 rows, and one commit too many raises NoTransaction.
- Guards nest: an inner guard left without Commit drops only its own work. An inner guard that commits over a level left open drops that open level, and afterwards TransactionLevel is one. An outer guard destroyed uncommitted drops everything, including an inner guard's committed work, and InTransaction ends false.

A small Names helper reading tblMembers in key order keeps these assertions readable.

Beyond the workspace and the guard, the scoring side follows. RunAction uses the shared guard. A way to run a computation as one transaction is added for the week lock. The standings test changes its expectation: a refused write now leaves the stored standings exactly as they were and the week still open, instead of a partial commit. The commit counter becomes a statement counter, since a statement inside an outer transaction no longer commits anything by itself.